Two test fixtures each carry their own stub of the UI window interface, so any change to that interface has to be made twice. One fixture's stub records posted messages; the other's drops them. Both tests should share a single window stub, so the duplication and the drift between them go away.

This fixture declares a nested recording_window that derives from user::interaction. It makes layout and redraw no-ops, reports an 800 by 600 window and client rectangle, hands out its own recursive mutex, and appends each posted message id to m_messages. The export-dialog test declares a nearly identical quiet_window that posts nothing. Every override of user::interaction therefore exists twice, and a new pure virtual would break both files separately.

I'll move the recording version into a shared header and include it from both tests. Keeping the recording behaviour, not the quiet one, costs the export test nothing, because it probably never reads the messages. It also keeps m_messages available to this fixture, which probably asserts on it. The fixture member pointer<recording_window> now refers to the shared type. The export test swaps its include of zelui/interaction.h for the new header and changes its type names and comment. The existing assertions in both tests pin the behaviour, and they should pass unchanged.